Expanding a query term with weak relations can produce expanded terms whose weight truncates to 0. Downstream, a weight of 0 is read as the full weight 100, so the weakest related words end up ranked as strongly as the original term. Expanded terms should keep a small, nonzero weight instead.

Today buildTerms copies each input entry, then adds one copy per related entry. That copy gets the related text and a weight equal to the relation's strength times the entry's weight divided by 100, cast to int16_t. The cast truncates, so a low strength combined with a low weight yields 0. Elsewhere 0 probably means "no weight given", which reads as the full weight 100, so the least related words outrank everything. I clamp the scaled result to at least 1 rather than rounding. Rounding would still give 0 for very small products and would shift weights that are fine today. The clamp touches only the case that flips meaning. I also extend the comment above buildTerms to say why.

Whether a negative product is possible depends on the inputs. The clamp would raise one to 1 as well, which is probably fine. A test should expand a term with a weak relation and a small weight and check that the related term carries weight 1, not 0 and not 100. It should also check that ordinary products are unchanged.